The board's precomputed masks and attack tables (file, rank, square, knight, king, pawn, slider, ray, direction and castle-path tables) are declared as about two dozen separate globals that every source file sees by bare name. Nothing ties them to the start-up code that fills them in, and names like file_mask or rank_mask are easy to shadow or mistake for locals. They should live together as one clearly named group of start-up-computed tables, with every reader, including the move notation code, going through it.

Today bitboard.h declares each table as its own extern, and the matching source file defines each one separately before the init_* functions fill them. The notation code uses several of them directly. piece_candidates reads knight_attacks, narrow filters by file_mask and rank_mask, and format_move_san uses file_mask[from] and rank_mask[from] to decide how to disambiguate. Gathering them into a single struct with one extern instance makes it clear at every use that the value comes from the start-up tables, and it frees these short names in the global namespace. I prefer this to putting the arrays in a namespace because the evaluation masks and the output settings are moving to the same style, so a read like protocol_mode in format_move_coord becomes output_settings.protocol_mode. Staying consistent matters more than saving keystrokes.

The layout and the indexing stay as they are. narrow still indexes rank_mask with 8 * (ch - '1') and file_mask with ch - 'a', so the notation behaviour should not change. Every translation unit that touches these names has to be updated at once, or compilation fails. That covers the init functions, the inline slider lookups in the header, the tests and probably move generation and evaluation, which still need a check. The existing table tests should keep their assertions and only change the spelling. The direction table, the leaper sets, the mask popcounts of 8 and the castle path from b1 to d1 are enough to show that the grouped tables are still filled correctly by init_bitboard_tables.